Loading a spectrum file splits the whole text into a list of lines before it checks how many there are. A malformed file made of a great many short lines therefore makes the loader build an enormous list, only to refuse it afterwards. The loader should instead stop as soon as it meets one line more than a spectrum can have, while keeping today's reading rules exactly as they are: encoding chosen by a byte-order mark, line ends at LF, CR LF or a lone CR, and an empty extra line after a final line end.

Today `parseSpectrumFile` turns the bytes into a `juce::String` with `createStringFromData`, hands it to `StringArray::addLines`, and only then compares `lines.size()` with `spectrumfile::valueCount + 1`. The check itself is correct, but it comes too late. Every line becomes its own `juce::String` in the array first, so a text of line ends alone costs an allocation per line before it is refused. The work grows with the number of lines in the file rather than with what a valid spectrum can hold.

I want to walk the lines one at a time and count as I go. The first line is the rate. Each later line is a value, and if a line arrives when `content.values` already holds `valueCount` entries, I return nothing at once. After the loop I still require exactly `valueCount` values, so short files stay refused. I keep the decoding through `createStringFromData`, because that is where the byte-order mark picks the encoding. I then iterate over its raw UTF-8 with a small line reader, `TextLines`, which yields `std::string_view`s. I could have counted line ends in a first pass, or capped the byte count, but a first pass would have to repeat the framework's LF, CR LF and lone CR rules separately. A byte cap alone does not say how many lines there are. With one reader, the splitting rules live in one place, and I need to check that `TextLines` follows them exactly, including the empty line after a trailing line end. The decoded `text` must stay alive for as long as the views point into it, so it stays a named local.

Since the lines become views, `leadingInteger` and `leadingNumber` take `std::string_view`. A view is not null-terminated, so `leadingInteger` can no longer stop on a terminating zero. Every step has to test `p < end`: the blank skip, the sign, and the digit loop, which now uses `isDigit`. Reading byte by byte is sound because blanks, signs and digits are single bytes in UTF-8, and no byte of a multi-byte sequence matches them. That lets `isBlank` take a plain `char`, which drops the cast in `leadingNumber`. The saturation at the int range and the number rules themselves do not change.

Several edge cases matter. A file with the rate and 8192 values plus a trailing CR LF gains an empty final line and must still be refused, now by the early check. An empty file or a non-text file must fail either at the missing rate line or at the final count. A bad value on any line still ends the parse through `magnitudeFrom`.

The tests should cover one value too many with a trailing line end, text that is no spectrum, an empty file, and values that are negative, not finite or beyond float. They should also cover a valid file followed by a long run of filler. Together these show the refusals are unchanged and the early stop holds.